The import tests lean heavily on value-parameterized gtest machinery: a case struct with a name string, an empty fixture class and an instantiation macro with a name-printing lambda, all for a handful of small cases. This scaffolding is larger than the cases themselves, and it makes the tests harder to read and to extend. The field scanner tests and the threaded text and unquoted CSV import tests should become ordinary tests that run through their cases directly. They must still cover the same inputs, and any failure must still say which case it came from.

The field scanner test is a TEST_P over ScanCase. The four instances differ only in alphabet and maximum line length, and the name field serves only the instantiation lambda. ThreadedImportTest works the same way. It drives two tests over four ImportCase values, which cover each combination of the caption boxes with a '.' or ',' separator, and it picks a seed from the separator: 41 or 43 for the first test, 47 or 53 for the second. The bodies of these tests never use the parameters beyond these few fields. The fixture class exists only to satisfy TEST_P. The sibling test files are being simplified in the same way, so leaving this file as it is would make it the odd one out.

I am turning each suite into a plain TEST that loops over its cases. For the field scan, a braced list of std::pair of alphabet and length is enough. I use a structured binding over it and put a short comment naming what each pair exercises, which keeps the old case names as prose. The import cases are used by two tests, so a single constexpr array of ImportCase without the name member suits them better than two copies of a local table. Leaving the struct with its three fields lets both tests share it.

Each case needs a clear label when a check fails. Most of the field scan assertions already stream the line, and the line identifies the alphabet well enough. The import tests have no such label, so I open each case with SCOPED_TRACE printing the two caption flags and the separator. That replaces the old test names in the output. I can then cut the per-check message in the one-thread comparison down to just the line count.

The randomness changes. With TEST_P, each instance built its own generator, and the separator chose the seed. Now a single generator per test runs through all the cases in order. The field scan keeps seed 11 and the import tests keep 41 and 47, but later cases see a different stream than before. The inputs stay deterministic, but they are not the same texts as before. I accept that, since the properties checked hold for any text.

There are a few edge cases. The braced list of pairs has to deduce a single element type. Every entry is a const char* with an int, so std::initializer_list works, and the int converts cleanly into the size_t distribution bounds. ScopedTextSettings is now built and destroyed once per loop iteration, not once per test. It should still restore the settings at the end of each case, though I want a quick look to confirm that its destructor does. I also lose two things. The ASSERTs inside the loops stop the whole test at the first failure, so the remaining cases do not run. And a single case can no longer be chosen with a gtest filter. For tests this small I find that acceptable.

Nothing outside the test file needs changing for this. The tests should still pin down the same things. The field scanner must report the exact fields, the first foreign byte and whether the separator is present. It must stop early after the second call, and skipping must land on each field start, with one past the last field giving nullptr, both with and without spare bytes past the end. The threaded import with 1 thread must equal the plain reference, and with 2, 3, 4 and 7 threads it must equal the single-thread sheet. The unquoted CSV reader must match the general reader for both delimiters on 1, 2 and 5 threads.